The meter-link tests and the panel-controller tests each declare their own rig holding a port, a reading, an identity and a link. Each test repeats the same steps to point the link at a simulated meter and search for it. The key-command test also writes out by hand a loop that polls at the program's pace until the reading changes. These copies can drift apart, and every new test has to copy them again. I want one shared test rig that both suites build on, offering "connect to this device" and "poll until this holds". Test behaviour and assertions should stay the same.

In this file, Rig owns a TComPort, MeterReading, MeterIdentity and a MeterLink built from them. It adds statuses and a frame counter, which its constructor presumably wires to the link's signals. The watchdog test and the key-command test both call setPorts with the simulator's device, then SearchMeter, then assert on state().MeterConnected. The key test also keeps a QElapsedTimer and calls ATimerTimer whenever kPollMs has elapsed, until HoldOn appears. The panel-controller test has the same four members, plus connectTo and pollUntil members that do this, except that pollUntil also polls once before it starts waiting. So the same code already exists in two places.

I'll move the four members, connectTo and pollUntil into a shared base struct in the test namespace, in its own header. Each file's Rig then derives from it and keeps only its own extras: statuses and frames here, the panel, MDI area and message sink there. Rig keeps its member name link, so startTimers and sendCommand calls don't change. A free helper function would still leave each file declaring the port, reading and identity in the right order, which is the duplication I want gone. The header should pull in what the tests relied on from TestSupport.h, since waitUntil is still used here. QElapsedTimer is no longer needed in either test.

One difference needs checking. The panel's pollUntil fires ATimerTimer once before it starts waiting, but the inline loop here did not. In the key test, that first poll now comes after the received('H') and received('A') counts have already been checked, so those expectations are unaffected. The test should still show that a key command skips exactly one poll and that HOLD is seen afterwards. The watchdog test should still find, lose and re-find the meter. The main-window tests' repeated MainOptions setup is a separate cleanup of the same kind.